When the program exits or re-runs setup, the unkey command (1C 00 00) can sit behind other queued frames, or be dropped when the queues are cleared. The radio can then be left transmitting. The unkey should go out ahead of everything else, survive queue clearing, and be awaited only for a bounded time.

Today CommandSender::SendCommand is the only way out. It checks the link and offline state, builds the CI-V frame with BuildCivFrame, filters it through FilterForModel and hands it to the engine in normal queue order. So an unkey issued during shutdown waits behind whatever is already queued. The dialog's UnkeyTransmitter also bails out unless it thinks the rig is transmitting, which it may have wrong. I'm adding SendFirst. It keeps SendCommand's link check, frame building, model filter and listener notification, but hands the frame to CGestCommand's SendFirst. That engine entry has to place the frame at the head of the queue, let a retransmitting frame give way, and keep the frame through queue clears. Those engine changes need a separate look.

SendFirst takes no wait flag and reports Refused when the engine declines. This lets the dialog wait on its own, bounded by UnkeyWaitMs, instead of blocking inside the sender. Tests should cover several cases. Without a link or when offline, the result is NoLink and nothing is queued. A filtered frame returns Filtered without being sent. When frames are already queued, the unkey goes out first. Listeners are notified only when the frame is queued.